When the server stops answering after a successful start-up connection, a login attempt is reported as a wrong password or an unusable installation. The login check should instead report that the server could not be reached, so the user is not wrongly told their credentials are bad.

The login check in VerifyLogin sorts failures into refusal kinds: a wrong password, and an installation that cannot check logins because the service account belongs to another register or does not exist. A server that went away between Connect(Work::StartUp) and the login attempt probably falls into one of those buckets today, which misleads the login dialog. I want a distinct LoginRefusal::Kind::NotReached for the case where no HTTP answer came back. The code that maps the underlying failure onto a kind needs to test for that before reading it as a rejection.

The test connects at start-up, stops the mock server, then calls VerifyLogin with PROV1 and the right password. It asserts the result is a failure of kind NotReached and that the carried cause has status 0, meaning no response was received. Keeping the cause attached lets the dialog or logs still show the underlying error. The existing service-account tests should keep passing unchanged.